The ring around the handle's knob, which tells a keyboard player that the handle has focus, is not reliable. It should appear once the player has moved focus by keyboard, and from then on whenever the handle has focus. With Qt 6.10.1 and later, the game's own focus changes, such as giving focus back to the handle after a spin or after Reset, make Qt forget that the keyboard was used, so the ring can vanish mid-game. A player who never used the keyboard should still see no ring. The round-by-keyboard test should cover these cases, Return as well as Space, and Reset by its shortcut as well as through the menu.

Right now `HandleLabel::updateFocusMark` decides whether to show the ring from two things checked at that moment: `hasFocus()` and the window's `Qt::WA_KeyboardFocusChange` attribute. When the result differs from `m_focusMark`, it emits `focusMarkChanged`. That works only while Qt keeps the attribute set after a Tab. From 6.10.1 Qt clears it when the game itself moves focus. During play the handle gives up focus while the reels turn and gets it back from code afterwards. By then the attribute is gone, so the ring does not come back even though the player is playing by keyboard.

The fix I want is a latch held in the label. I add `m_keyboardUser`, which starts false. Each time `updateFocusMark` recomputes, it ORs in the current attribute, and the ring is shown when `hasFocus()` is true and the latch is set. An alternative would be to have the game's own focus calls pass a keyboard-like focus reason, or set the attribute on the window again. Either might bring the ring back, but it would mislabel why focus moved, and it would depend on how Qt handles the attribute, which is exactly what just changed under us. Keeping the latch in the label makes the ring's rule our own: once the keyboard has been used in this window, the ring follows focus. I also update the comments on `focusMarkChanged` and on the new member to say this, and to say why the attribute alone is not enough.

Edge cases. A player who only uses the mouse never sets the latch, so the ring never appears, which matches the old behaviour. The latch never resets during the window's life. A player who pressed Tab once and then switched to the mouse keeps seeing the ring whenever the handle has focus, and I accept that. The latch only matters together with `hasFocus()`, so while the reels turn and the handle lacks focus the ring still goes away.

For the test, I make `keyboardPlayKeepsFocusOnTheHandle` data-driven with three columns: whether Tab is pressed first, which key starts the spin (Space or Return), and whether Reset comes from the Ctrl+R shortcut or from Alt+F then R in the menu. I add `_data` rows for four of the combinations. Without Tab, focus still starts on the handle, but the knob must stay plain. The check becomes a comparison of `ringAroundKnob(marked, plain)` against the Tab column, not an unconditional assert.

The spin loop then presses the chosen key through the window. The existing check that the knob looks like `marked` after the first spin and like `plain` after the second still holds in every row. In the Tab rows it pins down exactly the regression: after the first spin the handle has focus back from the game's own code, and the ring must show again. In the no-Tab rows `marked` is the plain knob, so that check confirms no ring appears.

At game over, the shortcut row presses Ctrl+R on the window and the menu row keeps the existing access-key path. Both then expect money back at " 1000". What follows, reactivating the window and checking that focus is back on the handle, stays as it is. I should look at whether keysOnTheHandle already covers Return starting a spin, so a failure here clearly points at focus and not at key handling.